Blending an image over a background with a mask is slow: the inner loop unpacks every pixel into separate structs, calls the scalar mask-blend kernel, and writes four floats back one at a time. It should run faster while giving exactly the same per-pixel result as that kernel, including alpha.

Right now the row callback in blendWithMask builds three kernels::Rgba values per pixel from img, bg and m, passes them to kernels::MaskBlend::apply, and copies r, g, b, a back into out. I read the blend as a linear interpolation from background to image, weighted by one mask channel clamped to [0, 1]. Since every channel shares that weight, it maps cleanly onto a four-wide vector: load4 the background and the image, splat the weight, and store4 the result of bg + t·(img − bg). I keep MaskBlend::apply as the reference and note in a comment that this path mirrors it, rather than rewriting the kernel itself, because other callers probably depend on its scalar form.

I still need to confirm in MaskBlend::apply that the weight really comes from the green channel (m[i + 1]) and that it clamps the same way. A NaN mask ends up as 0 with the std::max then std::min order, so that pixel shows the background, and apply should agree. A test should compare this path against MaskBlend::apply pixel by pixel on random data, including mask values below 0, above 1 and NaN, and check that the alpha channel is blended too.